A few statements in the dataset load/save code and in the starter-table writer run past our column limit, and one continuation in a chained conditional is misaligned. Reformat them to match the project style so formatter checks pass and diffs stay clean. Behavior must not change.

In LoadFromDisk, the std::memcpy that copies the buffered record into the virtual area's binaryRecord sits on one overlong line. The copy length is the std::min of rec.size() and v->binaryRecordSize. I'll break the call after rec.data() and align the length argument under the first argument. In SaveToDiskNow, the chained ternary that picks the failure text has its last fallback, std::string("Sperren fehlgeschlagen [Insert]"), pushed far right under the question-mark column. That makes the line too long, so I'll pull it back to a shallower indent. In the starter-table writer, the one-line for loop over required becomes a header line plus an indented body.

All of this is whitespace only. The tokens, the order of evaluation, the min bound on the copy and the error-text order stay exactly as they are. I probably want to run the project's formatter over these files to confirm it now leaves them alone. No new test is needed. The existing load/save and CSV tests should pass unchanged, which shows nothing but layout moved.